The numerics sources and their tests do not follow one consistent layout. Function bodies open their brace on a separate line, short guards such as an early return or a one-line assignment are spread over two lines, and long calls, expressions and declarations wrap at a narrow width. In some files an include sits out of order, ahead of the standard headers in its block. The code should be brought to a single style: attached braces, short single-statement conditionals kept on one line, a wider line limit and sorted includes. This makes diffs smaller and keeps formatting noise out of reviews. Behaviour must not change.

This file holds the chi-square distribution routine CDTR and two helpers in an anonymous namespace: log_gamma, which wraps DLGAM, and to_float, which stores a double in a float and saturates to plus or minus infinity instead of overflowing. The code works. What is wrong is its layout. Function definitions put the opening brace on a line of its own. Guards such as the `ld > 88.0` branch that sets D, the `theta < 5.0E-9` clamp and the `u < 5.0E-9 * sum` break take two lines each. The end-correction expression for `base` is wrapped across three lines at a narrow column. The same pattern appears in the beta routine BDTR, the F-tail code around FTAIL, a header that declares QPSTEP and REGRES, and a test in the random-number suite, so I am treating this as one project-wide reformat.

I want the formatter to do the work rather than editing by hand, so that each file ends up exactly as the tool would produce it and stays that way. The target rules are attached braces for functions, short if and else-if statements with a single statement kept on one line, a column limit wide enough for the `base = 1.0 - sum - ...` expression to fit after a single break, and include sorting within each block. Here that sorting moves "flib/numerics/prob_clip.h" below <cmath> and <limits>. In the beta file the same sorting places prob_clip.h after beta.h. Hand edits would drift from what the tool produces, and the next run would just reformat everything again.

The edge I need to watch is meaning, not layout. Pulling `if (ld > 88.0) D = huge; else if (ld >= -88.0) D = to_float(...)` onto single lines must keep the else-if attached to the same if, and it must keep D unassigned on that path when ld is below -88, exactly as it is now. The `break` inside the recurrence loop must stay tied to its condition. Joining the `base` expression must not regroup the product of the correction factor and the exponential. In the beta file the three-way D assignment and the `if (exchanged) p = 1.0 - p;` step need the same check. Moving includes only matters if some header depends on another being included before it. That probably is not the case, but it needs a look, so I will confirm every translation unit still compiles.

Besides the sources, the formatter settings themselves probably need the brace, short-if, column and include-sort options set, so that later runs keep this output. The declarations in the header and the test's initializer list rewrap under the wider limit as well. Any code that is excluded from formatting should be left alone.

No new behaviour is added, so the existing tests are the guard. The chi-square, beta, F-tail and random-number suites should pass unchanged. That covers the saturation in to_float, density values at the ±88 boundaries of ld, the end-correction path for large X and the early return inside the recurrence. A formatter check in the build would keep the style from drifting again.